Handlers can currently send a JSON reply either as a built value or as text they have already turned into a document. Every caller has to remember to call the document step itself, and nothing catches text that was never a proper document. I want a single way to reply: every JSON reply, including the results of change actions such as scan, route and mode apply, is built as a value and turned into a document in one place. Passing text to the reply helper should fail to compile. What clients receive should not change.

Today `replyJson` has two overloads. The `std::string` one sets the status, `Cache-Control: no-store` and the body as `application/json`. The `fleet::Json` one just calls `fleet::jsonDocument` and forwards to it. The mode handlers (`listModes`, `showMode`, `diffMode`) and `applyMode` still wrap their values in `fleet::jsonDocument` themselves. The `ChangeResult`s returned by `scan`, `route` and `changeError` do the same, so that body is probably stored as text. Two paths mean two ways to get the same reply wrong.

I'll make the `fleet::Json` overload do the work itself: it serializes with `jsonDocument` and sets the headers. Callers then pass values straight in. Just removing the string overload isn't enough. A `std::string`, or a string literal through `const char*`, would probably convert implicitly into a `fleet::Json` string value. The client would then get one quoted JSON string, and it would still compile. So I'll declare both the `std::string` and `const char*` overloads as deleted, with a header comment saying why. The `ChangeResult` body field probably has to become a `fleet::Json` as well. The code in `changeHandler` that replies with it still needs a look. The same goes for any other caller that passes text, since the compiler will now stop those.

A test should check that the mode list, show, diff and apply replies, and the scan and route results, come out byte-for-byte as before. The content type must still be `application/json` and `Cache-Control` still `no-store`. The apply path should keep its 200/502 split. Error bodies from `changeError` must match too. Ideally there is also a compile-time check that a string argument is rejected.